The same small helpers are copied across several files and have started to drift. The window-font and Courier-font builders exist in both the simulation window and the help dialog, differing only in pixel size and whether fixed pitch is set. Line splitting at CR LF, CR or LF is written out separately in the simulation window, the string view and the INI reader, and the window's copy treats a trailing line break differently from the others. I want one definition of each so that every caller splits and styles text the same way.

In this window, an anonymous namespace holds Courier(pixels), WindowFont(), which is fixed at 13 pixels, and SplitLines. That SplitLines turns the machine text straight into a QStringList via FromMachine and always appends the final piece. The help dialog has its own Courier, without setFixedPitch, and a WindowFont fixed at 11 pixels. StringView::SetProgramText and IniFile::Parse each have their own byte-level splitter, and those drop the empty piece after a final break. Each copy carries its own small differences, and that is the cause of the drift.

I am declaring SplitLines(const std::string&) once in the engine's machine header, returning std::vector<std::string> and following the edit-control rule that a break at the very end starts no further line. The font builders go into a shared fonts header. WindowFont takes the pixel size, so this window passes 13 and the dialog passes 11. The alternative would be to keep this window's QStringList-returning splitter and convert in the engine. I reject it because the engine and INI reader work on std::string and should not depend on Qt. So SetProgramText here maps each split line through FromMachine and joins with '\n'. StringView and IniFile::Parse become one-line assignments, and the INI file includes the engine header.

One edge case changes behaviour here. Text ending in a break, such as "a\r\n", used to put a trailing empty line in MProgramm and now will not. Empty text still gives an empty editor. Because the two Courier copies disagreed on fixed pitch, I need to check which form the shared one takes, and whether this window still calls Courier. Tests should pin SplitLines on CR LF, a lone CR, a lone LF, mixed breaks, a trailing break, an empty string and consecutive breaks. They should also check that SetProgramText/ProgramText round-trips without gaining or losing a final line.